At the strip (the command line), Up and Down move the panel in front instead of recalling earlier command lines, as they do on the desktop. The keyboard focus is on the strip, so the program should get these keys for its command history. Left and Right should keep working the panel.

Right now decodeKeyCode turns KEY_UP and KEY_DOWN into plain navigate inputs with no characters. KEY_LEFT and KEY_RIGHT are also navigation. So the program never sees Up or Down, and Backend::handle always sends them to navigate(). Another option is to decode Up and Down as press events. That would break panel movement whenever a panel window holds the keys. Instead I keep them as navigate and also give them their characters, key::upArrow and key::downArrow. The backend can then decide: if the characters are not empty and keyWindowForKeys() is null, it turns the input into a press. Otherwise it navigates as before.

The other changes are a note on KeyInput::characters and the branch in Backend::handle. Left and Right still carry no characters, so they always navigate. A test should check that KEY_UP and KEY_DOWN decode to navigate with the matching characters. It should also check that with no key window they reach press, and with a key window they still navigate.